The hit buttons stop dead at the first or last hit of the result page shown, even when the result list has rows before or after it. Stepping past a page's hits should carry on to the neighbouring result row's page. The page label should also read as the current page over the volume's last page, so readers can see how long the volume is.

Right now CanGoToPreviousHit only checks that curHit - 1 >= 0, and CanGoToNextHit only checks that curHit + 1 < hitCount. Both look at the hits of a single page, so the commands turn off at a page boundary even when the list goes on. The model knows which row's page is shown, so I'll put two flags on ReadingState: resultRowBefore and resultRowAfter. The model fills them from its row position and the row order, and each rule ORs its flag with the existing check. I prefer this to handing the rules the whole list, because they stay pure functions of a small state. StepHit itself must also be taught to move to the next row's page at its first hit, or back to the previous row's page at its last hit.

Edge cases a test should pin: a page with zero hits but rows on both sides enables both commands. With no hits and no rows, both are off. On the last hit of a page with a row after, next is on. On a single-hit page with only a row after, previous is off and next is on. PageLabelText should take (curPage, lastPage) in that order. Every caller that passed the header value needs checking, and the test should check that 6 and 16 give "6/16".